The sorter's tests check the printed listing of five numbers twice: once by capturing the console in-process, and again through the built program's output. I want the listing checked only through the program's real output, so the suite stays lean and this file stops depending on console capture.

Right now the sorter test file has a PrintNumbers test. It uses testing_support::ScopedConsole to capture what sorter::print_numbers writes for INT_MIN, -7, 0, 42 and INT_MAX, then compares that against a hard-coded block between two rules of equals signs. The same file already has a listing() helper that builds exactly that block: a rule, then lines like "1번째 정수 : ", then the rule again and a blank line. The program-level tests probably compare against listing(), so the in-process test is a second copy of the same expectation. I want the program's real output to be the one place where the listing format is pinned.

So I drop that test, drop the support/capture.hpp include, and trim the header comment so it names only the in-process sort plus the piped and terminal runs. The sort tests stay in-process. The captured test was the one checking the extreme values INT_MIN and INT_MAX in the listing, so I still need to check that some program-level case feeds those through and matches listing(). I also need to look at whether anything else still uses capture.hpp before deciding whether it stays.